When an input is damaged just after its header, the copy yields no packets at all. The entry is still reported as converted, yet the output holds no picture and no sound, and a Matroska output may not even be readable. Such an entry should be reported as failed.

CheckFilesAfterCopy runs after the copy loop and only checks two things. The finished output must still be a regular file where it was written, and the input must not have changed during the copy. An input that opens, and whose header writes fine, but whose packets all fail to read passes both checks. It then reaches the converted state with an empty output. The output context already counts packets per stream in nb_frames, so I can add those counts across entry.output's streams. If the sum is zero, I log a failure through LogEntryFailure with AVERROR_INVALIDDATA.

I only do this when the entry is not already failed or cancelled and headerWritten is set. That keeps the check from touching entries that never reached muxing. I also set outputIncomplete along with failed, probably so the existing cleanup removes the empty file; I still need to confirm that path. A test should feed a file truncated right after its header and expect the entry to fail with no output left behind.